The cell listing shows, for each inmate, how many inmates share their cell. For inmates who have no cell, that count is always zero. It should not be. The listing groups inmates without a cell together, so their count should be the number of unreleased inmates in the facility who have no cell. The printed figure should match the group the report shows, not a misleading zero.

In cellListing, each unreleased KARROW row of the facility gets two counts. TotalInmCount counts all unreleased inmates of the facility. InmatesInCell is a correlated subquery over KARROW t that matches t.CELLKEY = k.CELLKEY. When k.CELLKEY is NULL, that equality is never true under SQL's three-valued logic, so every inmate without a cell gets InmatesInCell of zero. The report groups those inmates together, so each row's count disagrees with the group it sits in.

The fix is in the match condition. It should accept either equal keys or both keys being NULL: (t.CELLKEY = k.CELLKEY OR (t.CELLKEY IS NULL AND k.CELLKEY IS NULL)). I prefer this to wrapping both sides in IsNull with a sentinel value, because a sentinel could collide with a real CELLKEY and would need a type-appropriate literal. The facility filter and the NAMERELEAS filter stay as they are. The UNION ALL branch for unoccupied cells is untouched, and its count columns are NULL anyway. I'll also update the comment above the function to state that cell-less inmates count together.

A test should set up a facility with at least two unreleased inmates without a cell and one inmate in a cell. It should check that each cell-less row reports the number of cell-less inmates, and that the occupied cell still reports only its own occupants. It should also check that released inmates without a cell are not counted.